The deposit report (PRT_DEPOSIT) should count a payment whose deposited flag is a lowercase "n" as part of the current deposit, the same way it counts "N", because the key files those payments together. Today the test for the deposit listing never covers a lowercase-flagged payment. Such records can drop out of the listing or its totals without anyone noticing.

The ListsTheCurrentDepositWithItsTotals test builds a small shop. It has "N" payments (SMITH REPAIR with a check, ADAMS cash-only), a "Y" payment that is already deposited (AARON), and a blank-flag one (ZED) that must be left out. BAKER currently gets no explicit deposited value, so it probably takes the default "N", and nothing in the test covers a lowercase flag. The key orders records so that "n" files among the "N" ones. The report therefore has to treat "n" as a pending deposit, and the test should prove it.

I'll give BAKER deposited = "n" and leave its amounts alone, so the expected lines and totals stay as they are. The test then shows that "n" is listed in description order and counted in the totals, not skipped like blank or "Y". I also update the comment above the test to say so. If the report code compares the flag case-sensitively, it needs fixing too, and the selection logic still needs a look. A lowercase "y" is a separate question that this test leaves open.